A new demo item, a messenger figure, needs animated mesh resources. The box-building helper that the existing figure uses is private to its file, so the messenger code cannot build its own body parts from it. The helper should become part of the figure tools' public interface so other demo code can build skinned boxes the same way.

Today AddBox sits inside the anonymous namespace of the figure source file, together with the Bone enum and Checker. It appends a box of 24 flat-normal vertices and 12 triangles to a Gr2Mesh and Gr2Group. Vertices at the box's top take topJoints/topWeights and the rest take the bottom ones. Because of the anonymous namespace, nothing outside this file can call it. The messenger item's resources will probably need skinned boxes, so I want one shared builder rather than a second copy of this logic.

I'll close the anonymous namespace right after the Bone enum. That keeps Checker and Bone private while AddBox becomes an ordinary function in vls::tools, matching MakeFigureSkeleton. Its declaration and descriptive comment go into the header, so I drop the comment from the source. The function body stays the same. I leave the Bone enum private because its values are specific to this figure's skeleton. Outside callers pass their own joint indices. I need to confirm nothing else already defines an AddBox in vls::tools. A test can build one box and check the counts of 24 vertices and 36 indices, and that the top and bottom weights land correctly.